The sandbox parses a folio grant's stored CAF XML every time it stamps a document or checks a caller's TED against the CAF modulus. Stamping should use a ready-to-sign form of the stored CAF instead, so that repeated stamps do not redo that parsing.

Today StampDocument calls ParseCaf(grant.caf.xml) in two places. One is to compare the CAF modulus with the one in a TED the caller sent. The other is to hand a Caf to StampFor, which builds TedFields and calls StampTed(fields, const Caf&). So the stored XML, and probably the private key inside it, are parsed again on each stamp. I'm adding a SigningCaf type, obtained through StoredSigningCaf(xml), which returns something pointer-like. StampFor will take a const SigningCaf&. This header gains a StampTed overload for SigningCaf next to the existing Caf one. I'm keeping the Caf overload rather than replacing it, because other callers probably still stamp from a plain parsed Caf.

The modulus check also needs to read modulusBase64 off the SigningCaf, so the comparison with ted.cafModulus stays the same. Tests should pin two things. First, a TED stamped through the SigningCaf path verifies and matches the Caf path byte for byte for the same fields and time. Second, a CAF mismatch still gives the 422.